Formatting a date or time picture misbehaves when the value is invalid, for example a default-constructed QDate or QTime. Name fields such as "dddd" or "MMMM" read outside the day and month name tables, and numeric fields produce meaningless digits. `FormatDatePicture` and `FormatTimePicture` should instead return an empty text whenever the date or time is invalid, whatever the picture is. Callers then get a predictable result they can check. The header comment should document this behaviour.

Today `FormatDatePicture` passes the date straight to `Format`. For a run of three or more 'd' it indexes `DayNames` with `date.dayOfWeek() - 1`, and for three or more 'M' it indexes `MonthNames` with `date.month() - 1`, both cast to `std::size_t`. Qt probably reports 0 for these on an invalid date, so the index wraps to a huge value and the lookup runs off the table. Numeric runs don't crash but print nonsense like zeros. `FormatTimePicture` has the same blind spot: it formats whatever `hour()`, `minute()` and the rest return for an invalid time.

I could guard each name lookup separately, but that still leaves garbage numbers and spreads the check across every field. The cleaner contract is that an invalid value gives an empty text, so I check `isValid()` once at the top of each function and return `{}` before walking the picture. That also covers pictures with no fields at all, which will now come back empty too, matching the documented rule. While I'm touching the 'd' and 'M' branches, they share the same logic: a number for one or two letters, the three-letter abbreviation for exactly three, and the full name for more. I'll pull that into a small helper that takes the number, the run length and the name. Run lengths and widths for valid dates stay as they are.

The header comment needs a sentence stating that an invalid date or time gives an empty text. The test should format `QDate()` with a name-heavy picture like "dddd MMMM", which is the case that previously indexed the tables. It should also format `QTime()` with "h:mm tt". Both should expect an empty QString.